A shared library's message boxes should carry the library's own name, such as "VEKDrv" for libVEKDrv.so, instead of the program's "Skavo3" title. Today a library is captioned like the program unless it sets a name itself, so users cannot tell which module raised a box.

The default caption is a fixed "Skavo3" held in a function-local CString, whatever module asks for it. A library can tell that it is not the program by comparing GetCurrentModuleFilePath with GetProgramFilePath. It then needs a title, and its file path is all it has. I want that turned into a name here, beside FolderOfPath, as a plain string function, so it can be tested directly instead of only through a loaded plugin. It keeps what follows the last '/', or the whole string if there is no slash. It cuts at the first '.', which drops ".so" and also ".so.1.0.8". It strips a leading "lib" only when something remains after it.

Edge cases the test should pin down: "lib.so" stays "lib", "liblib.so" becomes "lib", a program with no suffix keeps its name, and a "lib" folder in the path is not touched. Cutting at the first dot would also shorten a name with a dot inside it, which I accept. The message-box default needs to call this for libraries, and the header comments need to describe the new rule.